Several GUI tests each define their own helper for counting or noticing a widget's paint events, and they wait for a window to show or become active using Qt's default timeout rather than the project's scaled time limit. Tests should share one paint-counting helper and use the same scalable waits, so they stay consistent and hold up on slow machines.

In the percent-bar test file, a local PaintCounter class installs an event filter on the widget and counts QEvent::Paint. Another test file has a near-duplicate, PaintWatch, which only records whether any paint happened. I'll move one PaintCounter into the shared test support header, which already holds helpers like Named and Rgb. That header then needs QEvent and QWidget included. Both call sites switch to test::PaintCounter, and the "has painted" check becomes count > 0. PaintWatch also compared the watched object with its widget and removed its filter in its destructor. The shared counter does neither. That seems fine here because each counter is attached to a single widget and is used only for one scope, but it is worth remembering.

Next, the qWaitForWindowExposed call in RepaintsOnlyWhenTheBarChangesByAPixel uses Qt's default timeout. So do the qWaitForWindowActive calls in the keyboard and accessibility tests. I'll pass kiro::test::TimeLimitMs(std::chrono::seconds(5)) to each, and each file needs to include support/TimeLimits.h. The repaint test's assertions stay the same: a half-pixel step must not repaint, and a one-pixel change repaints exactly once.